A query with set functions but no GROUP BY, such as SELECT COUNT(*) FROM t, cannot be compiled yet. Once the rows run out, the HAVING clause and the select list read each function's result, and today that read fails with the set-function error. Reading a finished function's result should give its accumulated value. A function that was never started should still fail.

Today SetFunction accepts only the key-match, existing, group-row and group-end modes. In any other mode it calls qcinterr with kErrQbeSetFunction. For a block aggregated without GROUP BY, the HAVING runs in kClauseCondition and the select list in kEvalPlain after the group's end. So every COUNT or SUM they mention hits that error, even though the function's place already holds its result. I need those later reads to succeed without emitting any code.

The node already records where its value lives, so outside the accepted modes I set Value(ctx) to PlaceValue for the node and return. I don't want to add kEvalPlain to the accepted set, because that would run the start, step or end logic again. The one edge case is a function that never went through the start, so it has no place. It should still hit the same error, which means I check HasPlace first. The test should walk a count through the key-match, group-row and group-end modes. Then a kEvalPlain walk should read the value at the same place offset and leave the emitted code unchanged. A fresh node walked in kEvalPlain should still exit with kErrQbeSetFunction.